Before a product information request is sent, the sender checks a fixed list of five "Infos" settings for characters XML cannot carry, and stops with "Paramètre invalide : " plus the setting's name. That list is kept apart from the values the request is actually built from. An unusable value in any other setting that goes into the request is not caught, so an ill-formed request still goes out. Every setting the request reads should be checked, and the request should be refused whenever one holds a value XML cannot carry.

Today `ConstructeurRequete::parametreInvalide(n)` loops over NumeroCli, ClefCli, IdRepart, CodeRepart and AdrRepart. It reads each one from the "Infos" section with an empty default and returns the first name where `horsXml` is true. `EchangeInfoProduit::lance` calls it before `construit`. The request is built separately, through the free helper `lisInfos`. So the check and the build read the same settings twice, with possibly different defaults, and the hard-coded list can drift away from the keys the builder really uses. Any other key read through `lisInfos` is never checked.

I want the check to live where the values are read. I'll make `lisInfos` a member of `ConstructeurRequete`. It builds the key name and reads the value as before, and it records that name in `m_parametreInvalide` when `horsXml` flags the value. It only records when nothing has been recorded yet, so the first offending key is the one reported. `construit` clears `m_parametreInvalide` on entry, so a rebuild on the same object does not carry over an old failure. The static `parametreInvalide(n)` goes away. In its place a const accessor returns the recorded name. The caller in `lance` checks it after `construit` and after relaying `prendsEchecs`, and fails with the same "Paramètre invalide : " message before the URL is ever looked at. The header needs the new member, the non-static `lisInfos`, and the accessor. Every caller of `lisInfos` in this file must now be a member function, so I still need to check the helpers that build the request body.

A test should check three things. A control character in a key outside the old five is now reported by name and nothing is sent. With two bad keys, the first one read is the one reported. A second `construit` with clean values leaves `parametreInvalide()` empty.